Saving a scout rewrites the scout file and its notes file on disk even when nothing changed, and the one-scout reports save again right after a save. A folder backup also needs a way to list every entry of a folder and to copy files so that a failed copy never leaves a half-written target or a stray temporary file. It must replace a link in the backup rather than write through it.

Today WriteWholeFile always writes, and the notes go out through memoNotes->Lines()->SaveToFile, so an unchanged scout costs two disk writes each time. I want a variant that first reads the existing file. If it is a regular file holding exactly the new bytes, it skips the write and reports whether it wrote. WriteCurrentScout then uses it for both files. It still throws EInOutError, so the existing catch and the caller's guard keep working. ListFiles only keeps regular files matching a mask. A backup probably needs every name in a folder, so I add a listing that skips "." and "..", sorts the way ListFiles does through a shared case-insensitive sort, and returns empty when the folder cannot be read.

CopyWholeFile throws and writes straight into the target. A backup copying many files wants a per-file result instead. So the new copy returns an outcome that tells an unreadable or non-regular source, a temporary file that cannot be created or renamed, and a failure during the copy apart from each other. It fills a temporary file beside the target and renames it over. That leaves the target intact on failure, replaces a link instead of following it, and unlinks the temporary file on every failure path. The byte copy tries copy_file_range and falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I leave out fsync on purpose for speed. Tests should pin down that an identical file is left unwritten, that a failed copy leaves no temporary file, that a link target gets replaced, and the listing's order and exclusions.